The master-data lookups are loose free functions that each take the database, such as GetGroupName and the partner helpers, and they live in several headers. Callers like the stock quantities report should reach group names through one consistent per-table store, so that the data-access code stays in one place and is easier to maintain.

Today StockQuantitiesReport::GroupName caches names in m_groupNames. On a cache miss it calls the free function GetGroupName(m_db, id) from masterdata/Group.h. The other master-data callers, partners included, are being moved onto store objects that wrap the Database. So this report should build GroupStore(m_db) and call Name(id), and its include should change to masterdata/GroupStore.h. The cache logic stays exactly as it is: find, insert on miss, return the found value.

I could keep a GroupStore member in the report rather than build one on each miss. But a store seems to be a thin, cheap wrapper, and the other callers build one inline, so I do the same. The same edit is needed wherever GetGroupName is used, such as the item dialog and the catalogue. GroupTree's loading of children should also go through the store.

I still need to check that Name returns the same fallback text for a missing id that GetGroupName did. A test should pin down that a known id gives its name and that an unknown id gives that same fallback.